Several benchmarks, a fuzz harness and a test each work out for themselves where to put a scratch project file. They prefer the memory file system at /dev/shm, fall back to the temporary folder, and name the file "marlovine_…_<pid>" plus an extension. The same few lines are copied in at least four places. The routine that saves the full benchmark project once and skips the benchmark if the save fails is copied twice. The copies should become one shared piece. That way a change to the location or the naming rule happens in one place and the copies cannot drift apart.

In this benchmark file, `Cartella(dove)` returns the program's own folder for 1. For 0 it checks whether /dev/shm is a directory and otherwise falls back to `fs::temp_directory_path()`. `FileTemp` builds "marlovine_bench_<pid>.ttf" inside a given folder. The local `FileSalvato(state, dove)` saves `progettotrif::Pieno()` there once. On failure it calls `SkipWithError` and returns an empty string. `BM_SalvaInCartella` builds its own "marlovine_bench_cartella_<pid>" directory name by hand. The menu benchmark carries a near copy of `FileSalvato` with its own /dev/shm probe, the extremes test has another, and the fuzz harness's `FileDi` has a third.

The cause is plain duplication. Nothing is broken today, but any tweak to the location rule has to be made four times, which invites drift. I will move the folder choice into `CartellaInMemoria()` in tests/support/Progetti.h, since the test, the fuzz harness and the benchmarks all reach that header already or easily can. The naming rule goes beside it as `FileDiLavoro(nome, estensione, cartella)`, which produces "marlovine_<nome>_<pid><estensione>". The benchmark-specific parts go in the progettotrif header next to `Pieno()`: `FileBench(cartella)` and `FileSalvato(state, cartella)`. Both default to the in-memory folder, so the menu benchmark can call `FileSalvato(state)` unchanged.

I could instead keep the integer `dove` parameter on the shared `FileSalvato`. But "own folder" only matters to the open and raw-read benchmarks here, so the shared helper takes a path. I keep `Cartella` locally, with its branch for 0 now returning `CartellaInMemoria()`, and the two call sites pass `Cartella(range)`. `BM_SalvaInCartella` uses `FileDiLavoro("bench_cartella", "")`, and an empty extension gives a directory name. `BM_SalvaProgetto` and `BM_ScritturaGrezza` use `FileBench()`.

Names shift slightly in some places. The menu benchmark's file becomes "marlovine_bench_<pid>.ttf" instead of "marlovine_bench_menu_…". Here the name is unchanged. Each benchmark is its own executable with its own pid, so the names should not collide. Within this binary, the saving and reading benchmarks share one file name, as they already do. Each saving benchmark removes its file when it finishes. I should still check whether the benchmarks that read the file delete it afterwards, because that part of the code is not covered by this change.

Along the way, the `<unistd.h>` and `<filesystem>` includes in the other files drop out where the shared header now brings them in. The extremes test writes `std::filesystem::remove` in full once its local `fs` alias is gone. The fuzz harness also picks up `NuovoProgetto()`. Its single-phase and output window texts can share a `Liste` template that takes the masks for frequency and induction, "00"/"0.0" and "0"/"0.00", so the output window keeps its own formats. The progettotrif header now needs `files/Progetto.h` for `SalvaProgetto`.

To verify, I will check that every benchmark still runs rather than skipping. `BM_ApriProgetto` and `BM_LetturaGrezza` should still resolve to /dev/shm for 0 and the executable's folder for 1. The extremes test should still save and reopen every corner. The fuzz harness should build and still write its scratch files under the same "marlovine_fuzz_<pid>" prefix.